Printing labels or cards for every row of the current query, whether from the printing form or the print command line, reads and keeps every column of every row. On a long list that costs a lot of memory. Printing should fetch and hold only the columns the chosen template actually prints, while still producing one label per row.

Right now allDatasetRecords walks the dataset once and builds a full PrintRecord from every column through datasetRecord. Neither the CurrentQuery path in prepareData nor the CLI print command knows which template will be used when it reads the data, so it cannot trim anything. I want an optional field list on allDatasetRecords, passed on to forEachRow as column indexes, plus a helper in this header that works out a template's fields. That helper collects item fields (skipping picture items), the utility's field and its picture key column, and names found in expressions, either bracketed or bare words. Quoted literals are stripped first, and CorpName and GetBookCodePart are left out when written as bare words. A name in brackets still counts, so [CorpName] is kept.

The callers change too. prepareData takes the template, and the CLI loads the template before it reads records. There are edge cases. Reader rows carry ReaderCode, which has to be kept and copied into the utility field. A template made only of fixed texts still needs one column read, otherwise rows would vanish. Tests should pin down the fields for each shipped template, and cover literals and the CorpName and GetBookCodePart handling in expressions.